Tachlet cannot open a run file named on its command line: it starts on the remembered folder and the name is ignored. Giving a path should make the file browser go to that file's folder, select the file and load it just as a click would, after the usual start with placement and pin restored. The path is relative to the starting folder. Names that are not UTF-8, or that the list's pattern leaves out, must still be reached by their exact bytes, and bad paths should get the load's usual messages.

The file list can already select by text through SelectFile, and FileNameBytes hands back the selected name's bytes. It reads them from NameBytesRole when set and otherwise encodes the row's text. Refresh repeats that same fallback inline to find the chosen row again. To select a file named from outside, I need to match on bytes, not text. Two Latin-1 names can decode to the same text, and a path from argv arrives as bytes. So I am pulling the fallback into a NameBytes helper and using it in all three places.

The new SelectName clears the selection when the name is empty. Otherwise it looks for a row whose NameBytes equal the name. If no row matches, because the pattern excludes the file, or it is a folder, or it does not exist, I add a row of its own holding the decoded text. I store the raw bytes under NameBytesRole only when encoding the text does not give them back. That way the load that follows acts on the real name and reports its own error in its own words, and I do not have to invent a message here. The extra row is meant to last only until the list is read again. I still need to check that Refresh drops it.

The panel has to resolve the folder and check it with a new DirListBox::CanShow before touching the lists. It then re-reads the file list and calls SelectName. frmMain::OpenFile triggers the click when the panel succeeds. main takes the positional argument as bytes from argv. Tests should cover a relative path, the Latin-1 name, a pattern-excluded name and a Refresh that removes the extra row.